The document writer reaches straight into the global run state. It reads the option text and its as-typed copy to find "CH=", and it reads the item mode flag and the item channel name to pick channel keys. So it cannot be configured or tested without setting up that whole global state. The writer should be told its output mode and channel selection by whoever drives the run. Its channel count and buffer should stay together in one place, and it should be possible to empty the buffer without printing it.

Right now the header exposes three loose globals: documentBuffer, outputMode and channelCount. The implementation includes the run state and re-parses run.optionText and run.optionTextAsGiven in SelectedChannel, reading up to three characters after "CH=" and stopping at a comma. EndText also checks run.optionText for "CH=". WriteChannel replaces the channel name with run.itemChannelName when run.itemMode is set. Because of this coupling, the run driver cannot drop its global RunState, and the tests have to poke run fields and rebuild option text by hand.

My plan is to gather the buffer, the settings and the channel count into one document object in a namespace, and to pass a settings value that holds the mode and a parsed channel selection (a given flag plus a number). The driver sets it from its parsed options through ConfigureDocument. I prefer this over passing the run context into every writer call, because the writer only needs these two facts. The channel count keeps running across every system of the process, so the Ostravel limit of 10 and CH= still count channels of the whole run. In item mode the caller now has to pass the item channel name itself. CurrentOutputMode and DiscardDocument cover callers that used to read the mode or clear the buffer directly; those callers still need a look. Tests should pin down that CH= parsed through the options selects the same channel as before, that Brennic with CH= clears the summary text, and that the Ostravel cutoff holds.